The Tip of the Day window opens too small on a first run, so longer tips need scrolling before they can be read. It also shows no program icon in its title bar or taskbar, and Esc does nothing, which is unlike ordinary dialogs. It should open large enough to read every shipped tip whole, carry the program's icon, and close on Esc just as the Close button does.

Today a first run centres the form at 437 × 257, and it is then grown to the minimum of 440 × 325. That is smaller than the designed 467 × 471. With the text wrapped at that width, some tips overflow the rich-edit viewport. I'll raise the first-run size to 560 × 420. That is still under the design height but comfortably above the minimum, so the minimum no longer enlarges it, and the stored settings line becomes "20 30 560 420" after a move. Picking this size is only safe if a test loads the real shipped tips and checks, for each one, that neither the document height nor the scroll bar exceeds the viewport. The comment should point at that test so the numbers aren't shrunk carelessly. The first-run position and size expectations in the test shift accordingly.

For Esc, keyPressEvent already handles Return and Enter itself. I'll add a branch for an unmodified Escape that clicks B_Close. That way whatever Close stores, such as the last tip shown, is saved exactly the same, rather than a bare hide. Requiring no modifiers leaves other key combinations alone. The test should press Esc with focus on the text, on the Next button and on the check box, since focus inside the rich edit is where the key might otherwise not reach the form. For the icon I'll use a shared programIcon helper that loads the sized PNGs from resources, as the browser will too. A test checks that the icon is non-null and yields a 32-pixel pixmap.